The receivables tests need to cover three cases of writing a search's overdue charges while other stations work. First, when another station holds one document's row inside its transaction, the station writing the charges must not keep the others waiting: a grid opened by condition on a third station should open promptly and show charges. Second, a settlement cancelled elsewhere, after or during that writing, must reopen the document with the latest search's charges, or with none, never an older search's. Third, a held row that its station then deletes should not be waited for.

The station helper in this test file runs each other station as a separate process started with "--estacao". Each one has its own connection, because row locks and the writing's lock belong to a session. Today it can settle a document ("baixa"), search with its screen kept open or closed ("pesquisa"), or hold a document's row with SELECT … FOR UPDATE for some milliseconds ("segura"). It cannot cancel a settlement, and it cannot delete the row it holds. The new scenarios need both, so I give it a "cancela COD" operation and an optional "apaga" third argument to "segura". Cancelling goes through CancelaBaixaDocReceber with "ESTORNO" as the reason and "ESTACAO" as the station, the same call the screen makes. Deleting uses ApagaDocReceber inside the holding transaction, before "segurando" is announced. That needs finance/DocumentoReceber.h, GradeReceber.h for DocReceberGeral, and cmath for std::abs.

The behaviour the tests target is changing in the charges writing. When only rows another station holds are left, GravacaoEncargos::passo lets its lock go instead of keeping it. It remembers those rows and the search's order, then checks them without the lock every so often through aindaPresas and TodosPresosReceber. That second check treats a deleted row as nothing to wait for. Cancelling a settlement now writes the stored target's charges into the document under a shared lock on encargos_alvo. Each of these needs its own test.

I turn linhaSeguraPorOutraEstacao into a data-driven test with "segura" and "apagada" rows. The existing checks stay: the statement timeout is one second, the writing finishes within the timeout, the other station exits with 0, and the roteiro count is 0. I add the document count, 29 or 30, and expect the same number with charges at 2% and 10%. When the row is deleted, the writing should end with 29 documents carrying charges, not keep waiting.

For the grid, I start one station holding cods.at(5) for 12000 ms and a second station searching "vencidas" with its screen open. I wait until 29 rows have charges, then sleep a second more so the writing has met the lone held row more than once. Then this process opens a DocReceberGeral by CondicaoDocReceberPorCodigo for cods.at(0). The test pins four things. No Recusa is thrown. The open takes under 5000 ms. There is one row, and its juros1 is set. After both stations finish, the writing station reports no messages and all 30 documents have charges. Under the old behaviour the writer holds its lock while waiting on the held row, so a grid that reads the stored charges under that lock would probably wait or be refused.

For cancellation I use four data rows: "vencidas" or "avencer", cancelled after the writing is done or during it. "During" means one passo has returned Continua, so the keys were read while the document was still settled. I seed an older "vencidas" search first. That way an "avencer" run that leaves old charges behind shows up as a failure rather than passing by accident. I compute the expected values myself from liquido, vencto and m_hoje: atraso is days late, juros is liquido·2/100/30·days, multa is liquido·10/100, and valoratraso is liquido plus juros and multa. I use NULL where nothing is calculated, with a 1e-9 tolerance and a message naming the column.

The checks read the database row first, with pgto NULL, and then a grid opened by code, so both the stored columns and what the screen shows are pinned. Finally every other document must match the search too: comEncargosDe(2, 10) for "vencidas" and semEncargos() for "avencer".